Dialogs built on the shared dialog base still override the raw command handler. They filter notification codes by hand just to react to a button click or to edited text, and each one repeats that boilerplate. The base should give each dialog a plain hook for "edit text changed," alongside the existing click hook. Dialog code would then read as the steps it performs, and code-filtering mistakes would be avoided.

Today CDialog::OnCommand routes BN_CLICKED for OK and Cancel to OnClickedOK and OnClickedCancel, and sends every other click to OnClicked. Any other notification, including EN_CHANGE from an edit box, reaches a subclass only if it overrides OnCommand and checks the code itself. The import and export dialogs do exactly that. They switch on the id, test for EN_CHANGE or BN_CLICKED in each case, and fall back to the base. That is the repetition I want gone. I'll add a virtual OnChanged(int id) that returns false by default. The default OnCommand will call it for EN_CHANGE, and the comments at the top and on OnCommand will list it. I'm adding a narrow hook rather than a generic per-code dispatcher because these dialogs only need clicks and text changes, and OnCommand stays overridable for anything rarer.

In the .cpp, OnCommand needs the EN_CHANGE branch, and the return value of OnChanged has to flow back as "handled." Both dialogs then override OnClicked and OnChanged in place of OnCommand. Tests should check that EN_CHANGE on an edit id reaches OnChanged, that other codes from the same control don't, and that OK and Cancel clicks still reach their own handlers and not OnClicked.